The full-wave S-parameters come out noisy. Today each driven run works out the feed lines' propagation constant and impedance again at every frequency, each time from that run's loudest probe on the layer. When a quiet feed's current probes read a few per cent off on the mesh, the line impedance ripples from frequency to frequency, and every S entry ripples with it. The matrices should instead rest on one steady description of each layer's line, taken from the whole study. Probe noise at single frequencies should then no longer come through into the result.

Right now read_driven_waves reads one run's probe spectra into FeedSpectra and fills each feed's FeedPlace. It then calls port_plane_waves straight away. Inside, for every frequency, port_plane_waves picks the loudest middle-probe voltage on each layer, calls feed_line on it, and uses the gamma_step and impedance from that one reading to split every feed into waves. Each frequency and each run therefore gets its own line estimate. That estimate rests on a single probe pair, so an error in a current probe goes straight into the impedance, and about half of it into each S entry.

The line is a property of the layout, not of the run or the frequency. So I want to estimate it once per layer from all the runs together, then split every run with that estimate. The propagation constant per metre grows roughly in proportion to frequency. The lasting quantity is therefore gamma per step, divided by the step and by the frequency, and I take the median of it over frequency, as the new feed_lines does with the impedance as well. A median rather than a mean keeps one bad frequency from pulling the result. On a board with symmetry.across set, both layers are alike, so feed_lines may pool the probes of both layers. A layer with no feed leaves its line at the default.

In this file that means read_driven_waves becomes read_driven_feeds and only fills the spectra. read_study_matrices first collects every run's spectra. Then it builds f_hz and the places, using helpers in an anonymous namespace, since both the reading and the splitting need f_hz. It calls feed_lines, and only after that gets each run's port_plane_waves with the shared lines, and then scattering_matrices as before. The header comments and the declaration follow the rename. Any other callers of read_driven_waves still need a look.

The test should cover many frequencies, with gamma scaling with frequency. It should also cover cases where the current probes carry a few per cent of ripple that differs at each frequency. The recovered matrices should still match the circuit's truth for the one-run, mirrored layout and the four-run, asymmetric one.